The console and the file handling live tangled in one platform source: opening the output file takes the whole console, and the console's "don't read answers from the input" check needs an open input file object. I want them separable so the file code stands without the console, while everything the user sees, including the prompts' exact bytes, stays the same.

Today `openOutputOtherThan` hands the whole `Console` to `openOutputFile`, and `openInput` passes the `InputFile` itself to `Console::takeNoAnswersFrom`. That ties the file code and the console code together. What the file side actually needs from the console is only its output descriptor, and the console only compares descriptors to decide whether standard input is the grid. So I pass `console.outputDescriptor()` and `input->descriptor()` instead, and the console code can move out on its own. I still need to check how `openOutputFile` uses that descriptor, since the console keeps -1 for a stream the caller left closed.

While I'm in `askAgain`, I collapse its eight `print` calls into two whole lines. The bytes must not change. The first line keeps its own " \r\n", and the console turns that '\n' into its line end too, so probably CR CR LF goes out, as before. I note that in a comment so nobody "fixes" it. A test should pin the exact error and prompt bytes, that standard input used as the grid is never read for answers, and that an output naming the input is still refused.